The tests for a saved game whose interface is missing a child currently play every such save all the way through in the running game. That is slow, and it still never proves that the restore check itself refuses each one with the right message. It also never confirms that the scene gets its task list back. We want each damaged save checked directly against the restore path in the running game, with the exact reason text. We want the full played-through run kept to a few representative children, and that run should confirm the scene still finds its task list.

Today the parameterised suite InterfaceChildTakenOut is instantiated over all of interface_children. For each path it damages a real save by taking that child out of the game_menu tree, then calls play_refused_save with the expected reason prefix "data/menu/game_menu.xml: 'game_menu/<path>' (". It then walks the slides with e2e::through_slides, checks that the fresh interface has the child again, and checks that saved_game_mismatch reports nothing. So every child costs a full game start and play-through. The only signal that the refusal happened is whatever play_refused_save asserts along the way.

I want to split this in two. The first part is a plain test that starts one e2e::game_run and loops over every entry in interface_children. Inside run.run_on_game it calls restore_saved_game against run.gui() with the damaged bytes and version 1. It requires a null result and a reason string that contains the expected prefix. If the restore unexpectedly returns an object, I destroy it with e_gui::s_serialisation::destroy_subtree so nothing leaks into the next iteration. SCOPED_TRACE with joined(path) keeps failures readable. This exercises the same check the game uses on its own data, cheaply, for every child. It needs gui/gui_manager.h for the gui accessor. I'm only assuming run_on_game and gui() exist on game_run; I still need to check their signatures.

The played-through suite then only needs representatives. I'll use panel_tasks, a top-level child, and menu_hero/btnBrush, a nested one. That covers both path depths and the child the scene depends on most. For these runs I'll also assert that the log never contains "no task list 'panel_tasks'". A fresh interface that looks right but leaves the scene without tasks is exactly the failure the old checks could miss. The test-name generator that turns '/' into '_' stays as it is, so the nested path still yields a valid name.

Edge cases: damaged() must succeed for every child, so I assert the damaged save is non-empty. If it came back empty, the restore would fail for the wrong reason and the test would pass vacuously. The shared run means one child's restore must not leave state behind for the next, which is another reason the cleanup on a non-null result matters. The message check uses find rather than equality, because the reason text after the opening parenthesis probably varies.